The terminal display window has the same sizing steps copied into its constructor, into placing and into fitting the text: fix the window at a client size, then stretch the scroll view over it. The sum of the window manager's frame margins is also worked out by hand in more than one place. If a later edit changes one copy and misses another, the view could stop filling the window, or frames could be measured differently in each path. Make these paths share one way of sizing the window and measuring its frame. Behaviour on screen should not change.

Today frmTerminalDisplay sizes itself in three places, and each one repeats the pair setFixedSize(...) followed by view_->setGeometry(rect()). The constructor does it with natural_. Place does it with the frame from DisplayFrame less the frame extent. FitText does it once in the not-yet-loaded early return and again after fitting the text. Place and FitText also both build a QSize from margins.left()+right() and top()+bottom(). FitText then rebuilds the outer frame rect by hand, as the top-left less the left and top margins with size plus frameSize. The logic is correct, but every copy has to stay in step, and the view following the window is easy to drop when someone adds a new caller.

I'll add a member, SetClientSize(const QSize&), declared in the header with a short comment. It fixes the widget at that size and makes view_ fill rect(). Every sizing path will call it, so fixing the size and moving the view happen as one step. For the margins I'll add a small FrameExtent helper in the anonymous namespace beside DisplayRoom. It is a pure function of the QMargins and needs no member. In FitText, geometry().marginsAdded(margins) gives the same rect as the manual construction: the top-left shifted up and left by the margins, with width and height grown by left+right and top+bottom. It is shorter and clearer about what it means.

One small difference: Place only called setFixedSize when the client size had changed, but it moved the view every time. Through the helper it will always call setFixedSize. Setting a fixed size equal to the current one should leave geometry as it is, so I expect no visible effect. It is still worth a look that it fires no extra resize handling that could affect placing_ or the lateAnswers_ bookkeeping. In the constructor the view will now be laid out before page_->setFixedSize rather than after. That order doesn't matter, because the view's geometry depends only on the window's rect. FitText's early return when outer - frameSize already equals size() stays before any resize, so an unchanged fit still does nothing.

Other changes in the same sweep remove things that have gone unused or are redundant. frmMain::AppSettings and TableStore::Created go. The redundant check on options_.searchWindow in Timer_Timer goes too. frmPrintSetup::CenterOnOwner's hand-written clamp becomes KeepClear from the floating header, with an area that has no excluded part. That lets the dialog drop its own <algorithm> include.

Tests should check, after construction, after Place, and after FitText grows and shrinks the text, that the view's geometry equals the window's rect and the window is fixed at the expected client size. When FitText runs after loading, the frame's right edge should stay where it was. The outer size should be capped by DisplayRoom for the frame's top. The frame rect FitText uses should match frameGeometry-style arithmetic for non-zero, uneven margins.